The sound feeder test's fake audio source keeps its "how many chunks may be handed out" limit as a plain int. The test thread raises that limit mid-run while the feeder thread is calling Pull and reading it. That is an unsynchronized read/write across threads, a data race that thread sanitizers flag and that makes the "new sound restarts playback" check flaky in principle. The limit should be safe to change while the feeder runs, and the test's behavior should stay the same.

The fake source has a public `chunksAvailable` field, with -1 meaning no chunks are ever available. `Pull` compares `handedOut.load()` against it on the feeder thread. `handedOut` and `pulls` are already `std::atomic<int>`, but `chunksAvailable` is a plain int. In `ASourceThatRunsDryIsNotPlayedAgain` the test sets it to 4 before `Start`, which is fine. After checking that the queue drained, it writes 1000 while the feeder thread is still pulling. That second write races with the read in `Pull`. Nothing in the language stops the compiler from caching the value either, so the feeder might never see the raise.

The smallest correct fix is to make the field `std::atomic<int>` initialised to -1 and use explicit `load()` in `Pull` and `store()` in the test. Guarding it with a mutex would also work, but the other counters already use atomics, so matching them keeps the fake uniform. Default sequential consistency is plenty here. I prefer spelling out `store` over relying on the atomic's assignment operator because it makes the cross-thread handoff obvious to readers. I'm also updating the comment to say the test raises the value while the feeder pulls.

Other fields like `chunksDecoded` and `chunkBytes` are only set before `Start`, so they can probably stay plain. Other tests that assign `chunksAvailable` still need a look to confirm they compile with the atomic type. The existing test already pins the behavior: four primed buffers, the queue empties once, and playback resumes within ten seconds after the raise.